The archiving-lab test fixture has a scenario helper for an archiving job that cannot record a VM's status. Its selector enum is called just `Unrecorded`. That name is too generic for a fixture that keeps gaining failure scenarios, and it does not say which job's recording is at fault. The enum should get a name that ties it to the stubbing job's unrecorded status. The scenario table entries that pick each variant should follow the new name. The two conditional fatal assertions in that helper should be written as braced blocks so their early return is plain to read. Test behaviour must not change.

The helper AnArchivingJobThatCouldNotRecordAVMsStatus takes an enum, now called Unrecorded, with four values: kIdleVM, kStub, kRunningVM and kIdleVMInTheStubPhaseOnly. The value decides three things. It decides whether job 1001 first stubs vm01 or only takes copies. It decides whether the running VM or the idle VM is the target of the refused jobmgr.setVMStatus fault. It decides whether that fault goes in before the backup phase or only before the stub phase. Afterwards the helper checks whether vm01 ends up stubbed, checks the outcome line of job 1002, and checks whether the job still holds the VM. Four entries in the Ways() map call the helper with Unrecorded::... qualified through ArchivingLab.

The trouble is the name. "Unrecorded" on its own inside a large fixture does not say what went unrecorded or by which job. As more scenarios arrive about statuses or runs that a job fails to record, a bare Unrecorded is likely to clash with them or mislead. I'll rename it to StubJobUnrecorded. That ties it to the archiving (stubbing) job whose status write is refused, and it keeps the value names as they are, because they already read well under the new qualifier. I also considered nesting the enum more deeply or changing the helper to take separate booleans. Both would churn the call sites more and lose the compact one-value-per-scenario mapping in Ways(), so a plain rename is the least disruptive fix.

Every use has to follow. Inside the helper that means the kStub test when choosing how job 1001 starts, the stubPhaseOnly flag, the VM choice between kRunningVM and kVM, the expectation that vm01 is stubbed unless the value is kIdleVM, and the later check that calls CheckRunningVMRestoresAsOf for the running-VM case. Outside it, that means the four lambdas in the Ways() map. Since those lambdas spell out ArchivingLab::Unrecorded explicitly, a missed site fails to compile, which is reassuring. Other files that name the enum still need a look, though the lambdas here are probably the only callers.

While I'm in the helper, the two conditional fatal assertions bother me. Both of them read "if (cond) ASSERT_EQ(0, Tool(refused)) << Output();". ASSERT_EQ expands to its own if/else plus a return. An unbraced if around it depends on the macro's internal guard against a dangling else, and it hides that the line can return from the helper. I'll brace both. The one-line call to CheckRunningVMRestoresAsOf stays as it is, because it is a plain function call with no hidden control flow.

None of this should shift behaviour. The order of operations stays the same. So do the fault arguments, the expected outcome strings ("job 1002: completed" when the fault is added only after the backup phase, "completed with errors" otherwise), and the final expectation that job 1003 completes. The underlying enum values are the same and are only ever compared, so a rename cannot change which branch runs.

For testing, the pin is that all four named scenarios run exactly as before: AnIdleVMsStatusNotRecordedByAnArchivingJob, AStubsStatusNotRecordedByAnArchivingJob, ARunningVMsStatusNotRecordedByAnArchivingJob and AStubsStatusNotRecordedByItsStubPhase. A clean build shows that no reference to the old name survives. Running those scenarios confirms the braces did not move an assertion out of the branch it belongs to. For the stub-phase-only variant in particular, the fault must still go in after BackupPhase and before StubPhase.